When a script's arithmetic step or a native hands back an engine message such as "Warning> n is too big." or "Error: -1 is less than zero.", the computation carries on with that message treated as an operand. Callers then cannot tell that the step failed. Runtime and memory errors are also always printed, even when the caller has turned error reports off, for example the calculator trying a line as a script before handing it to a command. A failed step should end the run with the message kept as its answer. Every error should print only while reports are on, and still be kept for the caller.

Right now vm_runtime_error and vm_memory_error call report(true, …), so they print no matter what vm_error_report_switch says. A caller that switches reports off to try a line quietly still gets runtime noise on stderr. I'll pass vm_error_report_switch == 1 instead. The report text is still kept in errorReport either way, so a caller who wants it can read vm_error_text. The list errors used to be documented as reported regardless of the switch. They go through vm_runtime_error, so their comment needs updating too.

The other half is refusals. text_operation currently feeds whatever text it gets to the engine and interns whatever comes back. I'll add vm_refusal(message, length), which stores the message in a file-level string and raises it through vm_script_error. text_operation then calls it in two cases: when an operand is one of the texts endsEvaluation recognises, and when the bridge answers with message text. vm_refusal_text exposes the stored message. vm_run_begin must clear it alongside memoryError so that a clean run reports "". I copy with an explicit length because the operand text isn't necessarily terminated. Tests should pin down three things: a too-big step leaves its warning in vm_refusal_text, a following run clears it, and with reports off a runtime error prints nothing but still fills vm_error_text.